The style-sheet linter has no single place that says what its checks are. The list of check ids is typed out by hand, the order in which checks run is hard-coded in the lint entry point, and each check's severity and whether it runs by default live somewhere else again. Adding or renaming a check means touching several places that can silently drift apart. I want each check described once, with its id, severity, whether it runs by default and a short description. The id listing, default set, enabling and disabling, and the run order should all come from that description.

Today `lintStyleSheet` builds a `LintContext` from the path and options. It folds CRLF to LF before calling `decodeStyleSheetText`, and then calls a fixed sequence. `checkEncoding` always runs. After that the code branches: if the text starts with "file:///" it runs only `checkSheetReference`, and otherwise it runs syntax, palette, names, resources, shadowing (guarded by `context.enabled`), contrast and coverage. Only "shadowed" is gated at the call site, so I assume the other checks decide for themselves inside the context whether they are enabled. `lintCheckIds` is a separate hand-written list of thirteen strings, and nothing ties it to what actually runs.

The fix is a table of `LintCheck` entries, each with an id, a severity, an on-by-default flag, a description and a run function. `lintCheckIds` and a matching default-id list are derived from it by iterating. The entry point walks the same table in order. For each enabled check it creates a `CheckReporter` bound to a shared `SheetModel`, that check's id and severity, and one diagnostics vector, and then calls the check. Decoding the bytes moves into `SheetModel`, so the checks share one reading of the text. Where the old file-reference branch goes still needs a look: probably into the model or a check, so a sheet that is only a "file:///" line is still handled.

I keep every reporter alive until all checks have run. Then I call `reportOmitted` on each one in turn, so per-check overflow counts are emitted after the listed diagnostics. I hold them in a `std::list` instead of a `QVector`, because growing the vector would move earlier reporters, while a list keeps each one at a stable address. After that comes the same stable sort by line and then column as before.

Enabling follows one rule. An explicit disable always wins. Otherwise a check runs if it is on by default or explicitly enabled. Separately, the gallery option turns on "coverage" alone, which the table marks as off by default. The palette check should read directives exactly as the loader does. That is why the header gains `matchPaletteDirective`, `paletteRoleNames` and shared keyword and prefix constants, and why `applyPaletteDirectivesFromText` now calls the shared matcher. The header and its new includes have to change to match.

Tests should pin down the following:
- The id list equals the table's order.
- The default list leaves out "coverage".
- Disabling a default check suppresses it even when it is also explicitly enabled.
- The gallery option alone brings in coverage notes.
- Explicitly enabling coverage works without the gallery option.
- Output is still ordered by line and column.
- Each check's omitted-count diagnostic carries that check's own id.
- A CRLF sheet produces the same positions as its LF form.